NormalisePosition mishandles a position whose number is too large for single precision, such as "3e55". The value turns into infinity and the output comes out garbled instead of a sensible padded position. Such out-of-range numbers should read as zero, so the result stays well-formed.

Today NormalisePosition takes the text before the "E" or "W" marker, parses it with LeadingNumber, and casts the result to float. When the parsed value is beyond single-precision range, as with "3e55", the cast gives infinity. Feeding that into fabs, the multiply by 100, round and QString::number with two decimals does not give a normal "00.00"-style string. Probably it gives "inf", which then breaks the padding and sign handling that follow. The float cast itself is the cause. The double from LeadingNumber may still be finite.

I'm keeping the float cast, since the rounding downstream probably relies on single-precision behaviour. Right after the cast I'll check std::isfinite and set number to 0 when it fails. That makes number non-const. The same check also covers a NaN or an infinity that LeadingNumber returns directly. The cmath include needs confirming. Tests should pin that "3e55" with an E or W suffix normalises the same way a zero position does, and that an ordinary value such as "12.345E" still rounds as before.